Text from outside, such as an update's version string or its notes, is written out so that bidirectional embeddings, overrides and isolates show as "<U+202E>" and cannot reorder what follows. The implicit marks LRM, RLM and ALM pass through unchanged, yet a lone RLM can make "9.0\u200F-1" display as "9.01-". These marks should be made visible the same way. Ordinary right-to-left letters must stay readable text.

Right now IsBidiControl accepts only U+202A to U+202E and U+2066 to U+2069. The display routine writes those out as "<U+XXXX>" and escapes no other character. The test "HebrewAndMarks" even expects U+200F and U+200E to come through untouched, on the idea that they keep their meaning. They are not harmless, though. An RLM next to a number moves it, and at the start of a text it can turn the whole paragraph right to left. That is the same kind of misleading reordering the override check exists to prevent. The simplest fix is to widen IsBidiControl to also cover U+200E, U+200F and U+061C, so that the existing escaping and character counting apply with no other change. I will also update the comment above the display function to list the marks.

For tests, I will split the old case in two. "Marks" should check that "9.0\u200F-1 \u200E\u061C" comes out with all three marks escaped. "Hebrew" should check that Hebrew letters and digits with no marks stay exactly as they are. In the update-offer tests I will add a case where an RLM appears in both the version and the description, and both show escaped.